The JSON SI rows work out each entry's port and lane on the spot with their own n/4 and n%4 rule. The report module already owns the inverse mapping from port and lane to entry. The two directions should come from one place and describe the same record layout, so they cannot drift apart.

Right now si_rows sets a flag when lanes_per_port is greater than 1. It then writes "port" as n/4 and "lane" as n%4, or n and 0 when the flag is off. The same layout rule also lives in si_entry_of in the report module, which goes from port and lane to an entry. Having the rule written out twice is the risk. I'll add the reverse lookup next to si_entry_of: a small si_place struct holding port and lane, and si_place_of(entry, lanes_per_port). It uses the same lanes_per_port <= 1 test, gives {entry, 0} in that case, and {entry/4, entry%4} otherwise. si_rows then reads at.port and at.lane from it. Both lookups stay in one module, whose header also documents the layout.

The JSON output should not change, including for lanes_per_port of 0 or 1. The file also needs to include report/report_format.h. A test should walk every entry from 0 to MAX_PORT_CNT-1 under both lane settings. It should check the port and lane values. Where si_entry_of accepts the result, it should check that the result maps back to the same entry.